The format layer picks up user options implicitly instead of receiving them from the caller. This hides a dependency and makes opening, recognising and saving files hard to control, especially in tests. Every call that opens, recognises or saves a file should pass the options explicitly. The recovery tests need to keep compiling and behave as they do now, using default options.

Right now Formats::Ouvrir, Reconnaitre and Enregistrer take no options. The readers and writers get only their own flags and the report. I'm changing the signatures so options travel from the caller down into Lire and Ecrire. Enregistrer gets a const TOptions& after the nouveau flag and before exporter. Ouvrir gets one after the CSV type and before the report pointer. The form passes OptionsCourantes(), and the document loader also takes options. The default arguments for exporter, rapport and format stay where they are.

This test file calls Enregistrer in two places and Ouvrir in one. Each call has to gain an argument or it stops compiling. In Enregistrer the options slot sits before exporter, so the bool could otherwise be misread. I'm passing a default-constructed TOptions() rather than the application's current options. That keeps the tests independent of whatever settings are stored. I'm assuming the default is what the format code fell back on before, which still needs checking. The tests themselves don't change: a recovered copy saved through Enregistrer is still removed, and the reopened Q file still contains the lost keystroke text.